On the Assists page, the last of its twelve rows draws too low. Its letters run into the strip just above the page foot's rule, so that row crowds the "Left/Right: change  B: back" foot. The rows should fit above the foot, leaving that strip as plain panel fill. Taps should still pick the row that is drawn under the finger.

The Assists page has kAssistRows (two per seat) plus one cue row per seat. It passes them to layerRows with the default box, and layerRowAt uses the same default box for hit-testing. With this many rows at the shared pitch, the last row spills down to the line just above the foot. The cause is the row pitch, not the row count, so I'll tighten the spacing for this page only. It gets its own row box: same x, y, w and h as the shared one, but a pitch of 18. Other pages keep their spacing. The box has to go to both layerRows and layerRowAt, or taps would drift away from what is drawn. The local constant kPageRows clashes with the shared box's name, so I'll rename the count to kRowCount. The key wrap-around and tap bounds then use it. The test will include host_internal.h to reach the layer size. It opens the page and draws into a blank buffer. Then it checks that row 280 is uniform between x 16 and width minus 16, which is plain fill and no glyph pixels.